On the modified 'M' line (QX61ModifM401_00) a pipe can restart on its own. The statistics then report a reset of the first pipe's mass integrator, while the third channel and the operating-time counter keep running. The third channel's daily figure in that situation is not pinned down by any test. Its readings rise 0.9 t past the 0.5 t its hourly rows add up to, and the last hour has no record. I want cases that fix which figure stands: one where only M1 restarted, and one where the counter restarted too. Without them a regression could pass unnoticed.

There is already a helper, `ThirdChannelRestartedWithCounter`, that builds an hourly dump in which the third channel restarts together with the counter, and it takes a meter name. For the 'M' line I want to reuse it with "QX61ModifM401_00" and then adjust the dump. When only M1 restarted, I clear the counter's restart messages it leaves in `statisticsMessages`. In both variants I add the hourly-statistics message that the first pipe's mass integrator was reset at 02-03-21 15:00:00. I set the rows' total `ItM3Lab` to "0.5" and mark the last hour as having no record, so the rows fall short of an hour. The displayed reading stays "0.9".

I put this in one helper, `MLineThirdChannelBesidePipeRestart`, with a `counterToo` flag, rather than two near-copies. The two variants differ only in whether the counter's restart is also told. The expectations are what matter. When M1 restarted alone, the rows being short of an hour should not trigger anything, so the case expects no finding and the readings' difference stands. When the counter restarted as well, the case expects a "source" finding on `DSM3Lab`, meaning the readings' figure is used and not the rows'. I should check that the checker actually tells the two apart for this line.

The tests need to pin exactly these two outcomes. They sit in `kCases` next to the existing QX-61/3 case, where a first pipe's restart alone leaves the third channel on the rows' figure. The contrast between the two cases is the point. A generated scenario for QX61ModifM401_00, where M1 flows backwards to zero at 16:00 while the third channel reads on and the hours end at 22:00, probably exercises the same path, so it should be checked against these expectations.